LoadDialogTemplate and LoadMenuTemplate each carry their own copy of the same load routine: open the pack file, parse it, check the id, then report the problem through the trace log and the error out-parameter. Fixes to one copy can miss the other. The two should share a single routine, with the messages and behaviour they have today.

Today LoadDialogTemplate opens DialogTemplatePath(templateId) with QFile. If the open fails, it sets "dialog template N is not in the language pack (path)". Otherwise it runs ParseDialogTemplate, and if the parsed id differs from the one asked for it sets "path: holds template X, not N". It then writes the problem to TraceLog, fills *error when that pointer is given, and returns nullopt. LoadMenuTemplate has the same body with only the kind word, the path function and the parser changed. I want one templated loader in the shared template header, parameterised by type, kind word and parser, which needs T to have an unsigned id member.

A template body in a header would pull TraceLog into every includer, so I put the trace call in a small function in the source file and only declare it in the header. The mismatch message now takes the kind word from the caller, so the dialog case reads "holds dialog template X" instead of "holds template X", a minor wording change. The open-failure message stays the same. Both files can then drop their QFile and TraceLog includes. Tests should pin the missing-file message, the id-mismatch message and the nullopt result, and check that a null error pointer is handled.